Our tests for a slow TR-510 line only cover a terminal that starts its reply as soon as a command arrives. A real terminal can be slow to react and begin answering well after the command. It can answer later than the ticks we allow for a reply, and then even a short reply, such as the one after the erase, is still on its way when it is judged. We need evidence that downloading punches, reading and setting the clock, and reading and sending the bell schedule all still finish without error messages on such a line. Otherwise users on old or slow hardware see false connection failures.

The slowLine test sets the terminal range with a 100, 10 or 5 ms delay and a 1200, 9600 or 19200 baud line. It gives the simulator a line rate of 11 bits a character and hands the pacing ticks their own clock through PacingTick::setClock. The replies then trickle out byte by byte, so a 42-byte record reply spans several ticks. In every case the simulator starts replying the moment the command lands. That proves the code tolerates long replies, but not late ones. A reply that only starts after the grace ticks is a different case. The long record replies are already covered by their length, so the short acknowledgements are where a late start would bite first, the erase's reply for one.

The simulator needs a way to start each reply a set time after its command arrives. The sim side is changing to give it one: a reply delay in milliseconds, with 0 meaning at once. Setting up a slow line will soon take three or four calls in each test that wants it. I will gather the range, line rate, reply delay and timer clock into one helper on Line, slow(baud, delay, late), with late defaulting to 0. That way the existing rows behave exactly as before. I picked a helper over copying the lines into each test because the order and the pairing (rate with 11 bits, timer clock reset) are easy to get wrong.

For the download I add a late column to slowLine's data. The three existing rows keep late at 0. A new row, 1200 baud with 100 ms delay, answers 350 ms late, which is past the grace ticks. I also reorder the checks: the run's result goes into a variable and the titles comparison comes before QVERIFY(done). When it fails, the message the user would have seen then shows up in the test output instead of a bare false.

The clock and the bell schedule go through their own request/reply paths, so the download row alone does not vouch for them. I add clockOnSlowLateLine. It reads the clock at opening and expects the simulator's 2008-01-11 14:05. It then sends 2009-02-03 07:08 and checks that no message was shown and that the terminal holds the new time. I add bellScheduleOnSlowLateLine. It seeds cells 01=1E, 21=1700 and 41=01 and reads them back as a duration of 30 and times[31] of 17:00. It then sets times[0] to 08:30 and the duration to 10, sends, and checks cells 02=0830, 22=01, 41=01 and 01=0A. The send writes many short replies in a row, so it is the most sensitive to a late start.

To seed those cells tidily I add setCells, which takes address/value pairs, and use it in the existing bell-reading test too. That test keeps its "time kept, not ringing" note on 2A. The values there do not change.

These tests may well fail against the current pacing. If the paths that judge short replies give up after the grace ticks, they will have to wait for a reply that has begun late. That still needs a look in the download, clock and bell code. A 350 ms delay must not turn a working line into a connection error. A genuinely silent terminal must still be reported; the existing connection tests keep covering that. The tests should pin down both things: the operation succeeds and nothing is shown to the user.